The picture used for a supply drop is worked out twice: once where drops are drawn and once where shots are tested against them, each with its own copy of the "buy button phase, 20 further for a weapon" rule. If one copy changes, shots could hit a different picture than the one on screen. The picture rule should live in one place, and choosing a new drop's kind should read plainly as money or weapon at even odds.

Right now DrawSupplyDrops computes g_phases.buyButton + 20 * (d.kind - 1) inline, and TestDrops computes the same thing with its own kDropPictures constant. The two agree today only by coincidence of copying. I'll put one function beside the drop code that returns a drop's picture and have both the drawing and the hit test call it, with the count of pictures per kind as a private constant there. A shared constant alone would still leave the formula duplicated; a function keeps what is drawn and what shots see the same by construction. It reads g_phases, so this file needs the turn-state header, probably. Both callers already skip kDropNone, so the kind - 1 never goes negative.

DropKind(r) maps a raw 0..kRandMax draw to 1 or 2 by scaling, which hides the intent behind arithmetic and exists only to be tested. I'll drop it and set the kind as kDropMoney plus RandBelow(2), which should give the same two values, assuming kDropMoney is 1 with weapon following it; that is worth confirming. The DropKind declaration and its test go away. The spawn test should pin down that a drop is tried after a chosen first draw, lands within 60 to 1460 at y −24, and has a real kind.